When a button click is already queued and an earlier handler then disables that button, the headless UI still delivers the click. Greyed menu items have the same problem. Such events should be dropped at dispatch time, matching real windowing behaviour, so tests don't see input that a disabled control could never produce.

Right now dispatchPending pops each queued WindowEvent and skips it only when the window is gone or has no handler. The enabled/visible check happens once, when the click is posted through acceptsInput. So a click queued behind another event gets through even if that earlier handler disables or hides the control, or greys the menu item. I want the check repeated at delivery. I'll add a const helper that looks the control up again for ControlEvent and checks enabled and visible. For MenuPick it checks the item's greyed flag. If the control or item can't be found, the event still passes, so existing behaviour for unknown ids stays the same. Other event codes, such as close requests and timers, always pass.

Moving the check wholly into dispatch would also let disabled clicks into the queue, which muddies things. I'll keep the post-time check and add this one. For the test, extending the existing test fits: queue a click, disable the button before dispatching, and assert that the event count stays at five. That mimics a handler disabling the button, since the state change lands between post and dispatch.